Charging a restaurant bill to a hotel room goes wrong when more than one till posts to the same back office. Each till numbers its bills on its own, so two tills can close bills with the same number on the same day. When that happens, the second bill is treated as already charged and silently never reaches the guest's account. A closing that runs again after the room was changed also leaves the charge on the old room. Every bill should be charged exactly once, to the room chosen last. When another till holds the charge counter, the till should wait briefly, then refuse with a readable lock message and write nothing.

Today `writeRoomCharge` takes only the back-office connection, the guest, the bill and the date. Inside a transaction it counts `CUSTINVOICE` rows with `JOB = 'REST'`, the same `DAT_` and a `DESCR` of "Restaurent Invoice No " followed by the bill's `AUTONO`. If it finds any, it returns without writing. That check stands in for "this bill was already charged". It is only correct while a single till feeds the hotel. `AUTONO` belongs to each till's own database, so two tills can both close bill 5 on the same day. The second till then sees the first till's row and skips its own charge. The check also cannot tell a retry on the same room from a retry after the waiter moved the bill to another room. In that case the original row stays on the old room.

The back office has no column that tells tills apart, so the test there cannot be made exact. I would rather have each till remember which back-office row it wrote for which bill. A small table in the till's own database can hold that, mapping the `CURRFAC` `ID` to the `CUSTINVOICE` `ID`. For that, `RoomBill` needs the bill's `ID`, which `currentRoomBill` can read from `CURRFAC`. `writeRoomCharge` also needs the till connection alongside the server. On a run again I look up the remembered charge id. Then I update that row's `CID`, `CNAME`, `RNO`, `VAT`, `USER_`, `AMOUNT` and the two subtotals, guarded by `JOB = 'REST'` and the same `DESCR`. If exactly one row changes, the work is done and the counter is not touched. If the remembered row is gone, the code falls through to a fresh insert. Till databases made before this change lack the table, so the code creates it on first use from the till's schema script.

The memory should disappear when its bill does. Deleting the `CURRFAC` row ought to take the mapping with it, probably through a foreign key or trigger in the schema script that needs checking. Otherwise a later bill that reuses the `ID` would update a stale charge.

The counter in `NEXTR` is updated inside the same transaction as the insert. If another till is mid-charge, the update blocks. I want a bounded wait, so the transaction gets a lock timeout of a few seconds. A conflict should then come back as a refusal carrying `db::lockConflictMessage()`, not a generic failure. Nothing may be written on either side in that case, including the till's memory row.

Callers of `writeRoomCharge` and every construction of `RoomBill` must change for the new id field and the extra connection. That includes the existing test, which now passes `t.id` and `t.m->pos()`.

The tests should pin the following. Two tills with separate databases share the same `AUTONO` and `ID` and post to one back office, and both charges land: two rows, with the second till's amount on room 14. A run again on the same room keeps two rows. A run again after switching to room 14 moves the row, giving `RNO` 14 and `CID` "302", and the counter ends at 502, one step per real charge. Deleting the `CURRFAC` row empties the memory table. A second connection holds `NEXTR` in an open transaction while a charge is attempted. The charge must come back refused with the lock message, with no back-office row and no memory row. The other till's database needs its own `CURRFAC` row for the shared `ID` so its memory row has a bill to belong to.